In the alarm parameter table, each entry in the static row table describes a numbered or lettered range of rows, yet its type and array are named as if each entry were one row's spec. The comment above the table also promises table-code order, which nothing relies on, since the constructor sorts the rows by code anyway. That misleads anyone adding or editing entries. I want the names and comments to say plainly that each entry is a range and how its names are numbered or lettered. The rows built, their names, codes, positions and order must not change.

Today every entry of kRowSpecs gives a name pattern, a first code, a first position and a count, plus a kind, a check set and a minus group. The constructor expands each entry into count rows. RowName returns the name unchanged when count is 1. Otherwise it formats the pattern with 'A' + index if the pattern holds "%c", or with index + 1 if not. So an entry is really a range of rows, and calling it RowSpec reads as if it were one row. The comment above the array says the entries are "in table-code order". The constructor then sorts rows_ by code, so that order is never relied on. Keeping the promise would only be a burden when entries are added.

I will rename the type and the array so that they say "range", and give the parameter and loop variables in RowName and the constructor the same name. I will rewrite the comment so that it states how names are made: "%i" numbers them from 1 and "%c" letters them from A. The note on the name field moves into that comment, and the ordering claim goes. I could instead leave the names alone and just expand the comments. But the name is the thing people see at every use, so fixing it is the clearer fix. A new field or a wrapper type would add structure that the expansion logic does not need.

Behaviour must stay identical. The count == 1 shortcut, the "%c" test and the 64-byte snprintf buffer all stay as they are. The sort by code and the loop that follows it are unchanged. A test should build an AlarmParameterTable and pin the full row list: each row's name, code, position, kind, checks and group, in ascending code order. It should include a lettered range and a numbered range, so that any slip in the expansion shows up.